The readability check misses a whole part that stands too close to a fraction bar when the numerator sits well above the bar rather than just over it. A "9" set only a pixel or so left of such a bar currently passes, although it should be reported as less than a blank from "9". The check should still treat a bar as a fraction bar when the numerator is raised. It must also keep leaving a column sum's rule alone, meaning a line under the last number with a label beneath it. Otherwise loosening the check would flood ordinary sums with false reports.

The test helper `breuk` always places the bar 25 twips below the numerator's ink and the denominator 25 below the bar. Every fraction in the test data therefore has its numerator tight on the bar. The existing whole-part rows only cover that layout. The checker's fraction recognition probably depends on a number sitting close above a bar, so a numerator lifted further up stops the bar from counting as a fraction bar. The whole part beside it then escapes the blank-distance rule. I still need to look at how the checker pairs bars with numbers and what vertical window it uses.

For the test side, I am giving `breuk` a trailing parameter for the gap between the numerator's ink and the bar, defaulting to 25. That way every existing row keeps its exact geometry. The new row uses a gap of 180 and puts the "9" 15 + 40 twips left of the bar's start at the bar's height minus 100. That should be reported as "less than a blank from \"9\"". I'd rather not raise the fixed 25 globally, because that would silently change what all the current fraction rows test.

The risk is that widening the vertical window lets a column sum's rule pass for a fraction bar. A sum's rule sits 180 under a number, just like the raised numerator. So I am adding a row that draws "5745", a rule 180 below its ink, and a "C" label 100 under the rule. The rule starts 400 left of the number and stops 40 short of its right edge, so the number overhangs the rule's end. That row must produce no message. In a real fraction the bar reaches past the wider number's ink on both sides, so the checker probably has to use that horizontal fit, not vertical distance alone, to tell the two apart.